The log panel is a plain QTextEdit, and a free helper that every caller goes through trims it and timestamps each line. Callers such as the RDM timeout dialog only send plain lines. The log should be its own component that owns how it keeps and shows lines. It should also accept HTML lines, and it must stay bounded whether it is hidden or shown.

Right now RDMTimeoutDialog takes a QTextEdit pointer and reports the result of applyStoredValues through appendLogLine in rdm.cpp. That function turns off undo, sets the text direction, adds " hh:mm:ss: message", and cuts the oldest block range once blockCount passes logPanelLineLimit. All of that behaviour belongs to the panel rather than to the RDM engine. I'll move it into a LogPanel type in rdm/logpanel.h, have RDM and both timeout dialogs hold a LogPanel pointer, and have the tests hold a LogPanel. The dialog then calls m_logPanel->appendLine directly. The free helper and its constants go away, and RDM gains logHtml for rich lines.

Unlike RDM::log, the dialog has no null check. I need to confirm that every caller always passes a real panel.

The tests have to hold LogPanel instead of QTextEdit. They should check three things. The lines list keeps only the newest messages. The laid-out document agrees with that list after posted events run, whether the panel was hidden and then shown or shown the whole time. The timestamp prefix of " hh:mm:ss: " is kept.